When a recording's disk fills before even one whole picture has been written, the recorder stops but leaves a file behind holding only a header or a partial record. That file looks like a recording yet cannot be played. Such a file should be removed instead, and the error should say that it was removed. A file that already holds a picture should still be kept as far as it got.

Today `put` either buffers the data or, when the data is at least `kBuffer`, writes it straight through with `state::write_all`. `flush` writes the buffer out. Each failing path sets `failure_` to `not_written(...)` on its own, and `finish` does the same if `close` fails. Nothing tracks how much of the file holds actual pictures, so after a failure the file is always left in place. I want one place that records the first failure. That place needs to know whether the first record ever reached the disk. So I count bytes handed to `put` in `put_` and bytes the file accepted in `written_`. When the first frame goes in, I note where it ends as `first_picture_end_`. If `written_` is below that mark, the recorder unlinks its file and adds a note to the error. A shared `write_out` serves both the direct path and `flush`. In `finish`, a failed flush now resets the fd and returns the error without calling close.

Removing by path alone could delete another file that has since taken the name, or a device like /dev/full. So `create` fstats the new fd and keeps `device_`, `inode_` and `regular_`, and removal checks these first. Two edge cases need covering: a large first picture written past the buffer, and a small one that waits in the buffer until `finish`. A test under a file size limit should cover both and confirm the removal message and that the file is gone. It should also fill the disk after several pictures and check that the file stays, at exactly the allowed size, with the plain error.